The sessions test fixture names its session-day comparison struct plainly `Day`. A new window test for the sheet list, which checks that the list fits a 1366-pixel laptop screen, has to include more of the sessions and browse headers in the `sessions_test` namespace. A name that generic there is probably ambiguous or clashes. It is also easy to confuse with the lowercase `day(...)` date helper the same tests call. The struct needs a more specific name that says it is one row of the session-day file. Every test that compares session days should keep checking exactly the same values.

The fixture header declares a small aggregate in `sessions_test` with the fields `sheet`, `fecha`, `item` and `kind`. It has a defaulted `operator==` and a `PrintTo` overload so that gtest prints a failing row readably. `Sheets::days()` walks the PAC51 file by its unique key and returns a vector of these. The generation and renumbering tests, the sheet-form tests and the refresh tests pull the type in with a using-declaration and build expected vectors as braced lists like `{1, day(2026, 3, 6), 1, 1}`.

The trigger is the new SessionWindows test for the sheet list. It lives in `namespace sessions_test` and now includes `matriz/sessions/sheets.h`, `shared/browse/browse_view.h` and the Qt test environment. A type called `Day` sitting directly in that namespace is a likely collision with something those headers declare or will declare. I still need to confirm exactly which header it is. Even apart from any clash, `Day` next to the `day(y, m, d)` function reads badly: one is a date value, the other is a whole row of the session-day file with item and kind.

I could qualify each use, or tuck the struct into a nested namespace. Both leave the misleading name in place and spread noise across every expectation. Renaming the struct itself to `DayRow` fixes the ambiguity once, at the definition. It says what the thing is, and the tests stay as terse as they are now. It is test-only code, so no production caller is affected.

The rename has to be done in every spot that names the type, or the build breaks: the struct, its `operator==`, the `PrintTo` declaration and definition, the return type and local vector in `Sheets::days()`, and the using-declarations and explicit constructions in each test file. That covers the generation/renumbering file, the sheet-form tests and the refresh tests. `PrintTo` matters in particular. gtest finds it by argument-dependent lookup in the struct's namespace. If its parameter type were left stale, the build would fail because `Day` no longer names a type. So the declaration and the definition have to follow the rename together, or failure output would lose the readable sheet/date/item/kind form. The `(DayRow{...})` expressions inside `EXPECT_EQ` keep their parentheses, since the macro would otherwise split on the braces' commas. I also realign the continuation lines of the multi-row vector literals to the longer type name so the columns stay readable.

Nothing about the values changes. The generation case still expects seven rows starting Friday 6 March. The coverage case keeps rows from other centres, periods and coverages. The renumbering cases still show April and another sheet left at zero until numbered. The per-period renumber still covers every sheet of the centre. The `day` helper keeps its name, and so does the `days()` accessor, since it returns a collection rather than naming a row.

The existing tests already pin the behaviour down. Each one must compile and pass with exactly the same expected rows, and a deliberately broken expectation should still print the `{sheet n, d/m/y, item i, kind k}` form. The new sheet-list window test is what actually exercises the wider includes. It checks that the size hints stay within 1366, that a name cut by its column carries the whole name as a tooltip, and that a name that fits has no tooltip. It is the one that has to build cleanly once the clash is gone.